Scanning a staged model file's header is wasteful today. Every header line, including the many that decide nothing, gets a trimmed copy and an upper-cased copy, and any line that mentions the identifier key also gets a string stream and five word strings. This runs for every line of every staged file's header, so the cost adds up across a large export. I want lines that decide nothing to cost no allocation at all. The results must stay exactly the same: the same end-of-header detection, the same identifier acceptance, and the same three-word identifier text.

Right now `examine` strips the line into a new `std::string` and then builds an upper-cased copy of it. It searches that copy for END_OF_UGC_HEADER and then for UOBJ_ID. Only if UOBJ_ID is found does it feed the stripped text into an `istringstream` and pull five words. It accepts the line when the second word is exactly "UOBJ_ID" and the third through fifth words are non-empty. Two strings are allocated for every line, even though most lines return nullopt. The strip step is redundant in any case, because stream extraction already skips leading blanks.

I plan to work on the `string_view` in place. The two marker checks become a case-folding `std::search` that upper-cases each character of the line and compares it to an already-upper-case word. This relies on `asciiUppered` having a single-character overload in core/ascii_case.h, which I still need to confirm. Words come from a small scanner that skips and then collects runs of non-blank characters, using the same `isSpace` set that stream extraction uses in the classic locale. The result is five views into the line. Only an accepted identifier allocates, for the joined result. I prefer this over keeping the stream and merely dropping the copies: the stream allocates by itself and is the heavier part. With it gone, `<sstream>` is no longer needed.

The semantics stay exact. The end marker is matched case-insensitively anywhere in the line. The UOBJ_ID presence test is case-insensitive, but the second word must still equal "UOBJ_ID" exactly, so a lower-case key in that position is still rejected. Because words are taken one after another, a non-empty fifth word implies that the third and fourth are non-empty too, so checking `word[4]` alone keeps the old condition. Empty or all-blank lines give empty views, since `substr` at the end is fine. Extra trailing words are ignored, as before.

In the exporter, child files are now moved rather than copied into the result, for the same reason. Tests should cover these cases: mixed-case end markers; the end marker winning on a line that also has UOBJ_ID; lower-case uobj_id as the second word being rejected; tabs and leading blanks; lines with fewer than five words; extra words; empty lines. For an accepted line, the identifier should be exactly the three words joined by single spaces.